The watchdog counts and ends processes by executable name only. A program with the same name from another installation or folder is taken for the video program or its sibling. That can hide a real outage, and a repair or restart can kill someone else's process. Only the files the watchdog itself starts should count: the video program beside the watchdog and the sibling in the folder above.

Today `IsProcessRunning` and `KillProcess` take a name string. They hand it to the process control's `Query` and `EndAsync`, and those match on the exact executable name among the current user's processes. The cause is that identity is just that name. I want both methods to take the key instead and resolve it to a program file. The video program resolves to `m_appDir` joined with its name, and the sibling resolves to `SiblingStartPath`, so what gets watched is the very file that gets started. The record still carries `Name(key)` for display. `RestartSibling` then passes `kVideoKey` rather than `m_settings.videoProgram`.

The interface changes meaning from name to path. The system control needs a lookup by `/proc/<pid>/exe` with both paths resolved, and it has to strip a trailing " (deleted)" so a replaced binary still matches. An unreadable process list must still give Unknown. The tracing wrapper in tests should keep logging ends by file name, so existing expectations hold. Tests should show that a same-named copy in another folder is neither reported as running nor ended.